The archive defaults can be edited in two places: the preferences window and the nested defaults sheet of the archive settings sheet. When both are open, a change made in one does not show in the other. Each window should show a stored default as soon as it changes, even while both stay open.

Today CVNUserDefaults::setObject writes straight to QSettings, and removeObjectForKey removes the key the same way. Nothing announces either change. A window that filled its controls from the store only learns of a new value when it fills them again. To fix this the store needs to tell its listeners, so it becomes a QObject with an objectForKeyChanged(key) signal. That also means dropping the explicit copy deletions, since QObject already forbids copying. Polling, or having each window notify the other one directly, would spread the knowledge of who shows which key. A store-level signal keeps that knowledge in one place.

Because the windows both listen and write, re-storing a value could echo around and loop. So setObject returns quietly when the key is already stored with an equal value. It still writes and announces when the key is absent, even if the value equals the registered default. removeObjectForKey announces only when a stored value was actually there. Tests should open both the preferences window and the nested sheet, edit each of the six defaults in one, and check that the other shows the change. The nested sheet's controls probably move onto a shared binding that listens to this signal.